When a routine run through _CallFunctionWithExceptionHandling throws a plain C++ exception rather than a framework exception, it should not escape the helper. The helper should give back a framework RuntimeException instead. For std::exception types, its message should carry what() ("disk on fire" for a runtime_error, "std::bad_alloc" for bad_alloc). For anything else, such as a thrown int, the message should be "unknown C++ exception". Callers can then treat every failure as a framework object.

The helper already has tests for framework objects. A raised RuntimeException comes back as the same object and raises nothing. Any other object is raised again unchanged. What I need to pin down is the third category: C++ exceptions that are not framework objects at all. The helper probably needs catch clauses for std::exception and a catch-all. Those should build a fw::RuntimeException from what() or from a fixed "unknown C++ exception" text. Letting them through would unwind across framework call boundaries and skip its error model. I still need to look at the helper itself to confirm how it handles these cases today.

Three separate TEST functions would repeat the same body. So I'm writing one value-parameterised test, ForeignExceptionTest, over a small ForeignCase table. Each row holds a name, a fw::RoutineEntry lambda that throws, and the expected message. I give the struct a PrintTo friend and the instantiation a name generator, so failures show readable names like runtimeError or notAStdException instead of raw bytes. That needs <ostream>, and <new> and <stdexcept> for the thrown types.

The test asserts several things in order. The call does not throw. The result is non-null. Its Class() equals RuntimeException::__Lookup(). A dynamic_cast to RuntimeException succeeds. Message().Bytes() matches the expected text exactly. The bad_alloc case checks that what() is passed through as-is. Its expected text is "std::bad_alloc", so the test assumes the standard library reports that string. The int case covers the catch-all path. I put these cases next to the existing helper tests so the whole contract reads in one place.